Every held row keeps its own copy of a daily report. So when a dump is added, each of its reports is copied into the held set even though the dump's reports already exist in memory. Held rows should use those reports directly, without copying, while the results stay the same.

Today `HeldReport` stores a `DailyReport` by value. That suits rows loaded from the ledger, because `ReadReport` fills the row in place. Reports from the dump being added, though, are already held by the caller, so copying them into the held set is pure waste. I want two storage modes behind one accessor. A ledger row owns its report through a `unique_ptr`. An incoming row just points at the caller's report. A const `report()` returns whichever one is set, and `Identity()` goes through it.

I prefer `unique_ptr` to an inline member because the owned report then keeps a stable address when the vector grows or `std::sort` shuffles rows. It also costs no more than a pointer for borrowed rows. The row becomes move-only, so any place that copies `HeldReport` needs a look.

Every reader of `.report` has to switch to `report()`, including `MarkCounted`, `SumOrderLess` and `FilteredSums`. Both ledger loaders must allocate `own` before calling `ReadReport`. The code that builds rows from an incoming dump probably needs to set `source`, and that needs checking. The dump's reports must outlive the held set.

Tests should pin down that counted flags, sum order and totals are unchanged for a mix of ledger and incoming rows, including after sorting.